The project-rate rules test for mPosn_Xlate checks that project rates that should not matter leave a translation unchanged, but not that the camera's speed doesn't either. A film project shot at 25 fps should still map a TOV cel position to the same film position. That case needs a test.

The ProjectRateRules test loops over rates, mediums and the transfer flag and expects mPosn_Xlate to return y within 1e-12. It never varies the speed the camera ran at. A TOV cel in a film project follows the camera, so one could suspect that a 25 fps camera under a 24 fps project rescales the cel-to-film mapping. I want to pin down that it does not. I am adding a single case after the loop rather than folding it into the loop, because it needs a different project setup.

Inside the test I build a project through the local project helper with both rates at FrameRate_Project24, the boolean false, and FrameRate_25 as the camera speed. I install it with Tov::ScopedProject so it is undone when the test ends. With a default MPosn_Xlate_Params and no transfer, 2.0 from MediumRollTOVCel to MediumRollFilm should stay 2.0 within 1e-12. I still need to check that this helper's fourth argument really sets the camera rate.